Opening a SIGHTING_DB table recordset on a named index is written out many times over. Forms and lambdas each repeat the same OpenRecordset-then-SetIndex steps, and the entry forms use their own helper. There should be one shared way to do this, used the same way everywhere, so that it cannot drift between forms.

Right now the pick-list form calls an entry-namespace helper, open_table, for MINOR_AREA_TYPE with index MNTX and for SIGHTING with SIGHTINGX. The census form uses the same helper. Meanwhile FRMREFDATA carries two lambdas and another class one, each copying the same body: OpenRecordset with RecordsetType::Table on SIGHTING_DB, then SetIndex. Only the entry forms can reach that helper, which is probably why the others copied it. So I will move it into BRELMOND next to close_quietly and close_all_databases, keeping its doc comment, and name it OPEN_SIGHTING_TABLE. I will delete open_table from the entry header and its source file. The existing lambdas become one-line forwards, because their callers pass const char* names that still need QString::fromLatin1.

Behaviour must stay identical. Engine errors still throw, so the dao::DbError catch in ADD_SELECTED_SPECIES and the census form's DB_OPEN_FAILED path still work. I need to grep for any remaining open_table callers. A test should check that each table comes back on the expected index and that a missing table still raises DbError.